Only one serial link can run at a time. Its receive thread sits in a single shared slot, and the polling timer lives outside the link. We want several links on their own ports to run side by side, each with its own receive thread and its own poll timer, while the window can still find its link's thread where it looks now.

A link on a pseudo-terminal that hangs up must not look for that name again, because the number can be given to another program's line. Finally, the receive thread should wake the engine's thread without queueing calls that allocate across threads.

Today `AcceptorLink` stores its receiver in the global `ComThread` from `link/com_thread.h`. Every link therefore fights over one slot, and two links cannot each own a thread. I'll give the link its own `receiver_` and let a front name a slot through `PublishReceiveThread`, so the window's link can keep filling `ComThread`. `StartReceiving` writes the receiver into the published slot. A new `StopReceiveThread` clears that slot only when it still points at this link's receiver, so one link cannot wipe another's entry, and then resets the receiver. `StopReceiving` and the destructor probably need to go through it, which I still have to check.

The poll timer moves onto the link for the same reason. Each link owns a `QTimer`, left stopped until a front starts it, with its interval set to `kPollIntervalMs`. Each firing runs a front-set handler, or `commands_.Poll()` by default. That keeps the fronts from each building their own timer around a shared link.

Waking is the next problem. The inbox was built with a callback that ran `QMetaObject::invokeMethod` with a queued connection from the receive thread. That allocates an event on one thread and frees it on another. `DrainInbox` also re-queued itself whenever blocks were left. Instead I'll use the inbox's wake descriptor with a `QSocketNotifier` on this thread. The notifier stays readable while blocks remain, so the event loop comes back on its own and the explicit re-queue can go. `kDrainBatchBytes` still bounds each turn, so a flood cannot starve the timer or the operator's clicks. When there is no descriptor, a timer at `kDrainFallbackMs` drains instead. The tap link gets the same treatment: its `TapInputs::Setup` callback becomes a descriptor notifier, and the notifier is destroyed before the inputs whose descriptor it watches.

On pseudo-terminals: `WaitForDevice` today builds a `FolderWatch` even when `mayComeBack` is false. It waits with no timeout but wakes on every change in the folder, rearms, and skips. It never reopens, but it keeps waking for nothing. I'll return early in that case and just poll `pass.stopEvent` until stop is requested. If there is no stop event, I'll use a 100 ms timeout instead, so the thread still notices the stop. The "Gone" push still happens first, so the front learns the line dropped. For devices that can come back, the loop keeps `kReopenFallbackMs` as its interval and the path check.

`FolderWatch` moves into `serial/device_discovery` with a `UniqueFd`, so other waiters can share it without a hand-written close. The local `ItemLabel` gives way to `PortItemText` from `serial/port_name.h`. I should confirm that it yields the same "Comn" text, since the line prefix in `LineText` depends on it. The header include for the inbox moves from `protocol/` to `link/`.

Tests should cover several things:
- Two links on separate pseudo-terminal pairs receive concurrently, and stopping one leaves the other's published slot alone.
- A link whose pty peer closes reports Gone and never reopens. It stops promptly when asked.
- A burst larger than one batch is fully drained across several turns without any explicit re-queue.
- The poll timer starts stopped, sends the poll command by default, and calls a custom handler when one is set.
- After closing, a tap link gets no further wakes from the descriptor notifier.